The end-to-end tests for the programmer cover the demo-mode restart when the stick is pulled, but nothing checks the most important round trip with a real stick. A user stores a memory slot with Transfer, the program restarts itself, and the new run must find that memory on the stick. We want a test that drives the real window in-process against the stick simulator running as a separate process over its socket. It should confirm that the restart is requested, that the stored info text survives into the next run, and that the expected image reaches the stick.

The existing end-to-end fixture already spawns helper binaries, collects their output and waits on conditions. For example, it checks that pulling the stick out restarts the program in demo mode with " -skipFW". What it lacks is a case where the window itself talks to a live simulator and a Transfer is followed by a second run reading back what the first one wrote. That is the path users depend on, and a unit test with a fake transport would not exercise the socket protocol or the simulator's persisted state.

My plan is to start ormid-stick-sim with --socket, --mode memory and a --state path inside the test folder, and to wait until the socket file exists. Then I construct a MainWindow directly in this process, with a BridgeTransport pointed at that socket, the argument list {"-skipFW"}, an EventLoopWaiter, and a RecordingProcess that stands in for the real restart. Running the window in-process rather than as a child lets me read widgets by object name (bM2, eInfo, bMemStore) and inspect eeBlock(). The restart becomes observable as recorded calls instead of a real exec. A "second run" is then just a fresh window with a fresh RecordingProcess against the same simulator. That models the new process accurately enough, because the stick state lives in the simulator.

Start-up is asynchronous, so I pump QCoreApplication::processEvents with short sleeps until startUpFinished() or a deadline of 60 seconds. The assertions then state explicitly that start-up finished, so a hang shows up as a clear failure with the simulator output attached. The first window's title should be "Ormid", which checks that the run did not fall back to demo mode. After selecting M2, typing "Corner" and pressing store, the recording should be exactly release, start, quit, in that order. I reset the first window before creating the second, so only one client holds the transport at a time.

In the second run, M2's tooltip should read "Info: Corner  " and the info field should read "Corner  " after clicking the button. The two trailing spaces are probably padding from the fixed-width info field on the stick. Pinning the exact text catches truncation or padding regressions. Because M2 was empty, the image that went to the stick should be the default image. So I compare the first kStoredImageBytes of makeDefaultImage() with the second window's eeBlock(). Finally, the second run must not ask for any restart, so its recording stays empty.

This needs new includes for QLineEdit, std::equal, the event loop waiter and the bridge transport. It also assumes that MainWindow exposes startUpFinished() and eeBlock() and accepts an injectable process recorder. I still need to check that those accessors and that constructor signature exist, and add them if they do not.